When the board is hidden and then restored on a system with no tray, it should come back at the Middle layout with its outer window size applied too. Today's test only checks that the last layout requested was Middle. It does not check the state the board was in when that layout was applied. If the layout is applied while the state still says the board is in tray mode, the outer size can be skipped and the restored window ends up the wrong size. The test should catch that ordering mistake.

In the test double that stands in for the board host, `applyBoardLayout(int size)` only appends the size to `layouts`. The `HideAndRestoreWithoutATray` test then asserts that `shadow()` is non-null, that `layouts` is not empty, and that its last entry is `Middle`. That proves a Middle layout was asked for. It says nothing about whether `m_state.TrayMode` was still set at that moment. The board's layout code probably treats tray mode differently and skips resizing the outer frame. So a restore that applies the layout first and clears the tray flag afterwards would pass this test, yet the window would not take its full size back.

The simplest way to pin down the ordering is to make the fake record the relevant state at the instant of each call. I'll add a `layoutInTray` vector next to `layouts` and push `m_state.TrayMode` inside `applyBoardLayout`. The two vectors stay index-aligned, so `layoutInTray.back()` describes the same call as `layouts.back()`. Another option is to have the fake assert inside `applyBoardLayout`. But other tests probably apply layouts legitimately while in tray mode, so a blanket assertion there would be wrong. Recording the value and checking it only in the restore test keeps the expectation local to the scenario that needs it.

The new expectation is `EXPECT_FALSE(board.layoutInTray.back())`, with a short comment saying it is there so the outer size is applied. It sits after the existing `ASSERT_FALSE(board.layouts.empty())`, so `back()` is only reached when at least one layout was recorded. Because both vectors are pushed together, that guard covers `layoutInTray` as well. If the behaviour currently clears `TrayMode` only after re-laying out the board, this assertion will fail. The restore path in the window behaviour then needs a look so that tray mode is left before the layout is applied. I'd treat that as the real fix; the test just makes the requirement explicit.

While I'm in this file, some lines don't match the formatter's output. The three-line `label` override can collapse onto a single line. The `trayOrder` expectation's string list can be rewrapped. The paging `steps` initializer needs its column alignment fixed, and the long Japanese comment literal should be broken after the `=`. None of these change what the tests check. I'm doing them now so later formatter runs don't mix noise into real edits.

The other tests that read `layouts` only look at sizes, so they are unaffected by the extra vector. What the test should pin down is narrow. On a restore without a tray, the final layout is `Middle`, and at the moment it is applied the state is no longer in tray mode. That lets the board apply its outer geometry along with the inner layout.